Names are sometimes broken onto two lines, or cut short with an ellipsis, at places Unicode does not allow. An emoji placed before an Indic syllable has led to one half of a surrogate pair being drawn alone. Numbers such as "12.75" or "1,000" can also be split across lines. Line breaks and cut points need to follow Unicode's grapheme and line-breaking rules so every drawn line stays valid text.

Today `FindBounded` asks `QTextBoundaryFinder` twice, once for grapheme boundaries and once for line boundaries. It collects every positive position into a vector and keeps as break points only the line boundaries that are also grapheme ends. So a break should never land inside a cluster. Yet with an emoji followed by a Devanagari conjunct, or a flag followed by one, Qt's finder is reported to have returned a position between the two UTF-16 halves of the emoji. It also allows a break inside numbers like "3.5". The intersection cannot fix this, because both inputs come from the same finder, so I stop relying on it. Instead, `TextLayout` gets a boundary finder of our own, `boundaries_`, passed in at construction the way the `ShapingBuffer` is. Its `GraphemeEnds` and `LineBreakOpportunities` work on a `std::u16string_view` and return `std::size_t` offsets.

I need two small helpers. One views a `QString`'s UTF-16 data as `char16_t`. The other converts the offsets back to `qsizetype` so `kept->graphemes` and `kept->breaks` keep their types. The intersection still needs both lists sorted and, like before, should probably leave out position 0. Every construction of `TextLayout` has to change, including those in the tests. A test should try emoji-plus-Indic and flag-plus-Indic strings at several widths and check that each line from `BreakLines` and each result of `Elided` is valid UTF-16. It should also check that numbers which fit on a line are never split.